The style preview tool always renders every style from the landscape sample picture. That is fine for judging looks, but it makes it hard to tell whether a style crops, flips or rotates the picture correctly, because nothing in a landscape marks its corners. I want the preview tool to be able to render the sheet from a plain picture of four distinct coloured quarters instead, chosen by an optional trailing "quarters" argument on the command line. Without that argument, the tool should keep behaving as it does now.

Right now main accepts exactly two arguments, the styles folder and the sheet path. WriteSheet loads the styles, builds a 512-pixel SamplePicture, wraps it in a TIconSource covering the whole 512 square, and places each style's 256 icon and 48 thumbnail on the sheet. The landscape has no features that make orientation or corner placement obvious, so a wrong crop can pass unnoticed in review.

The tests already have a quarters picture, an inline helper next to ExpectQuarters that paints red and green above, blue and white below. I move it into the sample picture unit beside SamplePicture so the tool and the tests share a single definition. The tests then include sample_picture.h and drop their own copy, and the comment on ExpectQuarters names the colours itself. The new QuartersPicture fills the pixels directly row by row, with the byte order being R, G, B, A in memory, and calls BitmapChanged afterwards. Because the tests compare against fixed colours, the packed constants have to match their Red and friends. That is worth a look, though the existing ExpectQuarters checks should catch any mismatch. With an odd Size the lower and right quarters get the extra row and column, which does no harm.

For parsing I keep it minimal. Quarters mode is on only when there are exactly four arguments and the fourth is the literal "quarters". Any other four-argument call, or any other count besides three, prints the usage, which now mentions the optional word, and returns 2. WriteSheet takes a bool and picks the picture. The source rectangle is unchanged because both pictures are 512 square. I need cstring for strcmp. The tool's output is reviewed by eye, so beyond the shared-picture tests no new test is needed here.